The grabs-follow-the-keyboard-mapping hotkey test hardcodes keycode 93 as a key that produces nothing. That only holds on one particular keyboard, so on other test servers or layouts the test can pick a real key and misbehave. The test should find a truly unused key at runtime instead.

GrabsFollowTheKeyboardMapping remaps F12 onto a "spare" key, and the spare is currently the literal 93 with a comment saying it produces nothing on the test keyboard. That assumption depends on the server's keymap. The test client already has keycode(keysym) for looking keys up and a keysymsOf helper that returns a keycode's keysym row along with the per-keycode count. So I'll add a helper on that client that asks the live mapping for a key instead of trusting a constant.

The helper walks the setup's keycode range downward from max_keycode and returns the first key whose keysyms are all zero. Starting from the top is deliberate, since high keycodes are the ones most likely to be unmapped. The loop stops once k reaches min_keycode, so min_keycode itself is never tried. If no key qualifies, the helper throws a runtime_error, which fails the test clearly rather than running it on a live key. The all-zero check uses std::all_of, so the file needs `<algorithm>`. The helper gets a declaration and doc comment in the client header, and the test calls it in place of 93.